The document-file tests still carry a hand-made background writer member, and they steer opening through the document's own hooks and selection setter. Opening a file should not depend on a hook that is stored on the document or on a writer object owned by the test. The open-file test should instead express "run this after the file is placed" directly with the read call. It should set the selection the same way the other window tests now do.

Today TestDocumentFiles holds an ApplicationWriter member, whose comment says it must be made before anything the tests hold and ended after it. The openingAFile test counts calls through doc->hooks.afterOpen and clears the selection with doc->setSelection(nullptr) before calling ReadFile(*doc, path). The other window tests are dropping the same writer member and the BackgroundWriter include, and they now select through the window's session rather than the document. That suggests selection and post-open work are moving out of AnalysisDocument. So this test should stop reaching into document hooks. It should pass the after-open callback as a third argument to ReadFile and select through a test helper, which I expect to put in Selecting.h. Keeping the hook on the document would leave two ways to run the same callback.

The test should still pin down that ReadFile returns OpenOutcome::Opened and calls the callback exactly once. It should also check that title, dokumentfil and the unchanged flag come out as before. I still need to check that no other test in this file touches hooks.afterOpen or setSelection. I also need to confirm that the writer no longer has to outlive the tests' objects.